The fraction and complex fuzz target only exercises the tolerant fraction reader, fraction arithmetic and complex arithmetic. The newer strict fraction reader and the plain "R + iI" cell text for complex numbers (its writer and the splitter that takes any cell text apart) get no fuzzing. A disagreement between the strict and tolerant readers, or cell text that does not read back as the value that wrote it, would go unnoticed. The target should hold these to their promises on arbitrary text and on fuzzed values, as it already does for the tolerant reader.

Today the target runs `Fractions` over the remaining input bytes through `ForBothTexts`. It runs `Complex` on two fuzzed `TNuvComplex` values under `Guarded`. `CheckText` takes a fraction built from a float, writes it with `MixedFractionToText` and requires `TextToMixedFraction` to read back the same value. That check skips zero denominators and lets a clear refusal pass. Nothing here touches `ReadMixedFractionStrict`, `ComplexToCellText` or `SplitComplexCellText`, so their contracts are not checked anywhere in this target.

For the strict reader I use the tolerant reader as the oracle rather than writing a second grammar. The strict reader splits the text the same way `TextToMixedFraction` does and only rejects more, so the relationship is one-sided. When it returns `Ok`, the tolerant reader must succeed, which I enforce with `MustWork`, and the two results must agree field by field (`MixedFractionsDiffer` with `true`). When it returns `ZeroDenominator`, the tolerant reader must throw. For `Malformed` and `OutOfRange` I claim nothing, because the tolerant reader may well accept text the strict one refuses. I also extend `CheckText`: whatever the writer produces, the strict reader must accept, and its result must match the tolerant read-back exactly. That pins down that the writer's own output never trips the strict rules, including a negative zero whole part like "-0 1/2", where the sign now survives.

For the cell text there are two angles. On arbitrary text, `ComplexCell` calls the splitter with no `Guarded` around it, so an escaping exception surfaces as a failure. That is deliberate, since splitting any text must not throw. If the text splits and both parts pass `TryStrToFloat`, I write the parsed pair again with `ComplexToCellText`. Splitting that output must then give exactly `FloatToStr` of each part. I compare against `FloatToStr` of the parsed numbers, not the original pieces, because the input need not be in normal form. For example, it may use the colon form, whose halves are not trimmed, or carry extra blanks around the sign.

On fuzzed values, `ComplexCellRoundTrip` runs on both `z` and `w`. The split texts must equal `FloatToStr` of the real and imaginary parts, and `StrToFloat` must read them back to the same doubles. The edge case I care most about is a negative imaginary part. The writer always emits " + i" followed by a possibly negative number, so the splitter sees a plus before the 'i' and leaves the minus in the imaginary text. A negative real part in front must not be mistaken for the separator, and the splitter's rule that something must precede the sign covers that.

The splitter relies on numbers never holding a lower-case 'i'. What `FloatToStr` writes for non-finite values, and whether `Number` ever yields them, still needs a look, because exact `CheckEqual` on NaN would fail. The exact read-back also assumes `FloatToStr` keeps enough digits to round-trip a double, and this test will hold it to that.

Alongside this I need `platform/rtl/SysUtils.h` for `TryStrToFloat`, `StrToFloat` and `FloatToStr`. I register the two new text checks next to `Fractions` in `LLVMFuzzerTestOneInput` and update the header comment to name the strict reader and the cell text.